Lookup combo boxes read their rows in the same size of batch as a full list window. When the lookup table is large and sits on a share, each row, scattered by the order, costs a separate read. Opening a drop-down that only shows a handful of rows therefore reads far more rows than it shows. Drop-downs should read about as many rows as they display at a time, and should show that many. List windows should keep their present batch. This includes the people lookup that a window builds with its own model.

Today the DatasetModel constructor always calls setBatchSize(32), a figure chosen as about one screen of a list window. LookupCombo builds its model through that same constructor, and windows that pass their own DatasetModel subclass, such as PeopleModel, use it too. Every drop-down's first fetch, and each later one, therefore pulls 32 rows. For a large table on a share, each row in the order is a read of its own. So a combo box whose popup shows only a few lines pays for a whole list screen up front.

I'll make the batch a constructor parameter. It defaults to a class constant kListBatch of 32, so list windows and their grids behave exactly as before. LookupCombo gets a public kScreenRows of 10 and uses it for two things: setMaxVisibleItems, and the batch of the model it creates in the DataLink overload of setLookup. Tying the two together keeps one fetch matched to one popup screen. The view still asks for more rows while its rows don't fill it, so a short batch doesn't leave the popup half empty.

A window-made model might still be built with the default batch. So the model overload of setLookup also calls setBatchSize(kScreenRows) after taking the model over, and the header comment asks callers to build with that batch. I'll update PeopleModel to pass nullptr as parent and kScreenRows. Other subclasses passed to setLookup probably need the same look. A test should check that a combo's model reports a batch of 10 whichever overload set it, and that a DatasetModel built with defaults still reports 32.